Two behaviours of the FTP ID grid on the setup dialog have no tests. The first is Edit > Undo, which should be offered only while the cell being edited differs from the text it held, and never in a cell just entered. The second is leaving the grid for another control, which should make the selected row's FTP ID the current one on the Script Detail page and mark that box changed. Leaving for Cancel should do neither. Both should be pinned so they cannot regress quietly. The setup sources and tests have also drifted from the project's formatting and should be brought back in line.

The FtpIdPage tests cover typing into the blank row, cleaning new names, renames onto an existing ID through CombineRules, refusing to delete the last ID, Cancel restoring IDs and jobs, and committing the edited cell when leaving for OK. Nothing checks the Edit menu's Undo state while a cell is edited. Nothing checks what leaving the grid does to the Script Detail page's current FTP ID and its changed marker. I want both pinned next to the existing tests in the same fixture style, using Driver, Tcp(), Go, Type and Leave.

For Undo, I watch window.editMenuUndo.enabled through a reference while driving cell (1,1), Alpha's address. Putting "x" there should enable Undo. Typing "alpha.example.org" back should disable it, because I expect the rule to compare against the held text rather than track whether any keystroke happened. That value is probably what the cell was loaded with, and I should confirm it against the fixture data. Then I type something different and move to (2,1). Undo must be off there, because a freshly entered cell has nothing to undo, even though the cell just left was changed. That last check guards against state leaking from one cell to the next. ASSERT on the Go result so a failed move does not produce a confusing Undo failure.

For leaving the grid, I select Beta's name cell at (0,2) and leave toward a named control. Leaving for RadioGroupSuUpDown should make Beta the current FTP in rules->Values().currentFtp and set rules->Context().marks.setupComboBoxFtp to 1. Leaving for CancelBtn should leave Alpha current with the marker at 0, because Cancel is about to throw the edits away. I will write this as a small table of cases and call Restart() in each, so the first case's effect on currentFtp and the marker cannot leak into the second. I will also check that "Addr" on disk still reads Alpha, Beta, since merely selecting and leaving a row must not write to the store.

The Leave argument is a control name string. A typo would silently take whatever default path the page uses for unknown targets, so I should confirm both names match what the page actually checks. I use exactly one non-Cancel target here. Whether other controls, OK among them, also update the Script Detail page is covered elsewhere or still needs a look.

The rest is formatting. Only the loops writing kSections values in FtpIdPage::Load and WriteStore exceed the column limit, while the early-return condition in RowCommit, AliasPage::CellCommit's changed test, and CombineRules::MessageLine are wrapped differently from how the formatter would fill the line. The formatter also wants short case tables packed several to a line, and a long braced case such as the "Cancel" entry in the rename test split one field per line. In the combine_rules test, the module's own header goes first and the other includes are regrouped. None of this changes behaviour, so I keep it out of the new tests' logic and let the formatter decide the layout.

After the edits, the existing suites should pass unchanged. The two new tests fail only if Undo tracking or the leave handling actually regresses.